While a logged test runs, the probe's limits play no part in the live display. They only affect the verdict once the test is saved. The operator cannot see that a channel has gone outside its min..max or into a marginal band until the end. The live chart should show each channel's limits across its bar. Each reading box should be coloured when its reading is marginal or outside the limits, so problems are noticed as they happen.

At present cmdStart_Click loads the limits only inside the branch that starts the journal, and only the judgement at the end uses them. Timer1_Timer writes the reading text and draws the bar, but nothing compares the reading to its channel's limits. I'll load the limits on every start, hand them to the chart, and rebuild it when there are any. In each sweep I'll record a per-channel reading state beside the text so the form can colour the box. cmdStop_Click must reset those states to Inside along with the "0.0" texts. Otherwise a red box would stay lit after stopping.

The live state has no settling time, unlike the judgement, because the user sees it at once. A NaN reading counts as Outside. The test in this file should use the existing limits fixture, start, and run one Timer1_Timer. It should then check that channel 1 is Outside while channel 2 is Inside. It should also count the limit colour 0xC0,0,0 in the chart image, expecting more than 10 pixels. For that the fixture needs a way to reach the chart.